The GUI drawing tests carry small leftovers that make them harder to read than the other GL tests. There is a one-line `Frame` wrapper around `GLFrame(W, H)`. A test fixture exists only to clear the window to grey in its setup. Several includes are no longer needed, and some comments run over two lines when one would do. I want these tests to read the same way as the neighbouring GL tests: read back frames directly, and do any clearing in the test that depends on it. The checks themselves must stay the same, so that the cleanup cannot hide a regression in what the toolkit draws.

Right now the GUI drawing test file defines a `Frame` struct in its anonymous namespace. It derives from `GLFrame` and only passes `W, H` to the base constructor. Every test writes `const Frame frame;`, and one assertion builds a temporary `Frame()` to compare magenta counts before and after unchecking the checkbox. `DialogDrawing` derives from `Drawing` and `WithParamInterface<int>` and overrides `SetUp` only to call `clear(0.5f)` after `Drawing::SetUp()`, so the grey panel and its frame can be seen. The file also includes the edit, scrollpanel and sizers headers.

None of this is wrong, but it is indirection with no payoff. The other GL tests, such as the main-loop and rendering-context ones, construct `GLFrame` directly with an explicit width and height. A reader who meets `Frame` has to go and find out that it is just the back buffer at W by H. Writing `GLFrame(W, H)` says that at the point of use. I will drop the struct and replace each use, including the temporary in the magenta comparison.

For `DialogDrawing` I could keep the `SetUp` override. But the grey clear is a precondition of that one parameterised test only, and the test already calls `clear(0.5f)` again before each later render. Putting the first clear at the top of the test body makes the sequence of clear, render and read the same every time. The fixture then becomes an empty class that only adds the parameter interface. One thing to keep in mind: the clear has to happen before `Dialog d(th)` and the render. Placing it as the first statement after reading the parameter keeps the old order, since the old `SetUp` cleared before the body ran.

On the includes: the edit, scrollpanel and sizers headers look unused by name now. Yet the scrolled-content and controls tests still create an edit and a scroll panel. Those declarations probably reach this file through `guitest.h` or another header that stays. I need to build the file to confirm this, not assume it. If the build fails, I put back whichever header is missing rather than fall back on a transitive include I have not checked. I will also shorten the file's top comment, the text-slack comment on `expectInside` and the menu comment to one line each, with the same meaning: text widths are truncated to whole pixels, so the last glyph may reach `slack` columns past the rectangle, and a menu dims nothing around it while its fill covers the scene and its text keeps off the edges.

Edge cases to watch: `GLFrame(W, H)` has to read the same region and orientation that `Frame` did. Because `Frame` only forwarded those two arguments, nothing changes there. The temporary in the magenta check must still be built after the second render, so that it captures the unchecked state while `frame` holds the checked one. Writing it inline inside `EXPECT_GT` keeps that order, because `frame` was constructed earlier.

No new test is needed. The existing assertions are the spec, and they must all pass unchanged for every `th` parameter and for the menu-at-edges cases. The saved artifacts should also look the same as before, since the names passed to `glSaveArtifact` stay the same and the drawing should not change. The main thing to check is that these tests still pass, or still skip without a display, exactly as before.